The manage task never takes a TCP session object, so the session pool does not match how the board accounts for it. The task should reserve one session object for its whole life, release it on teardown, and refuse to initialize with -1 if none can be had.

Right now `CQuorVelmarManageTask::Initialize` maps the RS-232 end flags, signals start, runs the start flow and arms the one-second timeout. Nothing in it touches the TCP session pool. I want it to take a session object first through `GetObjOfVelmarTCPSession` and keep it in a member that starts as nullptr. Nothing reads that member. The only point of holding it is that the pool is one object short for as long as the task lives, which probably changes what the command port can give its clients. If the get returns null, I log through `LightLogExt` and return -1 before any start work happens. The header comment on the -1 case needs to cover this too. The destructor frees the object with `FreeObjOfVelmarTCPSession`, and only when it is non-null, because `Initialize` may fail or never run.

To test this, the daemon has to run with its command port live. `TempBoardRoot` now needs `--telnet-ip` set to the namespace's address and `--telnet-port 2323`. That means the namespace, made with the host able to reach it, has to exist before the root in SetUp, and teardown has to release the root first and the namespace after it. A small TCP client that retries its connect and reads with poll can then check that clients still connect and get output with one session held.